The unpacked reference tableau, and the reference entry points `clifford_run_reference` and `clifford_tableau_reference`, ship in the library's public interface even though they exist only so tests can check the bit-packed tableau. They should be available to tests only, and the header comment listing who reads kInstructions should say so.

Today the comment at the top of the instruction-table file says both tableaux, bit-packed and unpacked, read kInstructions alongside validation, NativeTableau's checks and the samplers. Alongside it, the public clifford header declares `clifford_run_reference` and `clifford_tableau_reference`, which run on the unpacked Tableau. Those exist only so tests can check the bit-packed `clifford_run` and `clifford_tableau` against them, `clifford_run` returning the same record for every input. I am moving the unpacked Tableau under a reference directory used from the test side and dropping the two reference declarations from the public header. Deleting the reference code outright would lose the step-for-step oracle, and keeping it public keeps a second tableau in the shipped surface.

So the comment has to move the unpacked tableau into the test-side group, next to the random streams and the check of the documentation's code tables. The rest of the comment stays as it is: out-of-table codes are ignored everywhere, and the switches have no default so the compiler names any switch that misses a new code. Code that needed only sizes from tableau.h, such as the state-vector side, probably wants a smaller header like tableau_size.h. Every remaining include of the old tableau header still needs a look. Tests should still compare the packed and reference runs and the flattened tableaux across random streams.